The instruction parser that handles precode chains (NOJ, REX, IASJ followed by a colon and a mnemonic) identifies those precodes by raw 32-bit hash literals. It also defines its own private numeric diagnostic codes for four problems: a precode without a colon, a missing mnemonic, a repeated extended precode, and a precode after one has already been chosen. Nobody can check those hashes or numbers by reading them, and the numbers can drift from the rest of the toolchain. The precode checks should read as the words they match, and these diagnostics should come from the shared set of codes the toolchain already uses, with behaviour otherwise unchanged.

Today `precodeCode` hashes the token text in upper-case mode and switches on three magic constants, 0x0B87F82C, 0x0B883274 and 0x7C870D4C, giving 239, `kExtendedPrecode` (237) and 238. The only thing tying each constant to NOJ, REX or IASJ is who wrote it. The file also declares 1601 to 1604 as `uint16_t` constants and passes them to `parser.report` and to the local `warnAt` helper. Elsewhere the toolchain is moving to a `Code` enumeration for diagnostics. The parser's `report` and `warning` now take `Code`, and so do the reader's `warn` and `errorToken`. So this file has to follow, or it won't compile.

For the hashes I'll switch on `hashWord("NOJ")`, `hashWord("REX")` and `hashWord("IASJ")`. It is the same approach the hash scanner takes for IF, ELSEIF, ELSE and ENDIF. `hashWord` has to be constexpr for this to work as case labels, and the scanner already uses it that way. It lives in `toolchain/name_hash.h`, the new home for the header that used to be `parser/name_hash.h`, so the include moves there too. One thing still needs a check: `hashWord` must produce exactly what `hashName` does under `CaseMode::Upper` for an already upper-case word. Otherwise no precode would ever match and every precode would quietly get code 0. I could keep the literals beside a comment instead, but that keeps the unreadable part, and a static_assert per word would just repeat the case label.

For the diagnostics, the four local constants give way to shared enumerators. `kPrecodeWithoutColon` becomes `Code::MissingPrecodeColon` and `kMissingMnemonic` becomes `Code::MissingInstruction`. `kRepeatedExtended` becomes `Code::RepeatedExtendedPrecode` and `kPrecodeAlreadyChosen` becomes `Code::RepeatedPrecode`. I still need to confirm those enumerators exist in the shared header and whether their numeric values match the old 1601 to 1604. If they don't, anything that compares diagnostic numbers would need updating. `warnAt` changes its parameter to `Code` and keeps its body. Its severities stay as they are: the missing colon and missing mnemonic are errors through `report`, and the two repeats are warnings.

Tests should pin each word to its code. NOJ gives 239, IASJ gives 238, and REX gives 237 and marks the instruction extended. An unknown precode gives 0. They should also cover "REX: REX: op", which warns `RepeatedExtendedPrecode` on the second REX, and "REX: NOJ: op", which warns `RepeatedPrecode` on NOJ. Finally, a precode with no colon and a precode chain with no mnemonic should each report an error with the expected code.